When sending stops because the service reports back a state, and a profile was in use, the message the user is told does not say that the profile no longer applies to this send. Users should be told clearly, in the French wording, that the profile « name » is no longer applied to this send.

In this test, sendNowUntilToldBack collects what the user is told into lTold. The test expects the header kToldFirst, a dash-prefixed line with the told text, a blank line, then kToldLast. Once the service's state comes back, the steps hold that state alone and the chosen profile is dropped. The message says nothing of this, so a user who picked a profile would wrongly think it still shapes the send. I want a sentence between the told line and kToldLast, present only when a profile was set. It names kProfile inside U+2068/U+2069 isolation marks so a right-to-left or mixed-direction name does not disturb the French sentence around it.

The code that builds the message has to change to add that sentence under the same condition. The test should cover both branches of the parameter. With a profile, it pins the exact wording, the isolation marks and the trailing blank line. Without one, the text stays as it is now. The checks that nothing was sent and that two declarations remain stay as they are.